The new-conversion wizard accepts only one source file at a time. The open dialog lets the user pick a single file, and a drop onto the task list is accepted only when it is one file. Anyone who wants to convert a folder of clips with the same profile and filters has to run the wizard once per file and repeat the same choices every time. I want the wizard to take several files at once, whether from the open dialog or from a drop. For such a batch it should ask for a target folder instead of a target file, and finishing should queue one conversion per file, all sharing the chosen profile and filters.

At present the wizard is built around a single source. SourceFileDialog returns one std::string, and chooseSourceFile treats an empty string as a cancel. Otherwise it checks isMediaFile and sets edtSource. The target is a file chosen through TargetFileDialog, the preview shows that one source, and finish stores a single TConversionSettings in FResult for TakeResult. Nothing in this path can carry a list, so a batch needs changes to the dialog's return type, to the source view, to the target and to the result.

For the dialog I want a return type that takes either one name or a list, so that the Qt implementation can answer with getOpenFileNames while existing test stubs that return a std::string keep compiling. A small TChosenFiles struct does this. It converts implicitly from a string, where an empty string means nothing was chosen, and from a vector of strings. I prefer this to switching the member to a vector, which would break every replacement written against the old signature. It also avoids adding a second dialog hook, which would leave two ways to ask for the same thing. chooseSourceFile then branches on the count. No files means a cancel, one file follows the current path including the "Invalid Video/Audio File" error, and more than one goes to a new SetSourceFiles.

SetSourceFiles probes the files, lists those that open as video or audio, and names the rejected ones in an error box. If only one file survives, it falls back to SetSourceFile. Because of this, IsBatch can be defined as several source files while on the "Video File" tab, and IsSourceValid can return true for a batch, since the list holds only files that opened. SetSourceFile must clear the batch list, or the wizard would keep batch mode after the user picks a single file again. The list, a TWizardBatchList, sits where FramePreview is and has the same minimum size. showSourceView switches between the two widgets, and UpdatePreview calls it and skips the preview for a batch. Switching to the "Dvd" tab takes the wizard out of batch mode because IsBatch checks the tab, so that case still needs testing.

For the target, chooseTargetFile redirects to chooseTargetFolder when in batch mode. That uses a separate, replaceable TargetFolderDialog, which wraps getExistingDirectory in production. finish branches to finishBatch, which builds one conversion per listed file into FResults. The parts every conversion shares (the profile, the filters when on their page, and the category) go into choicesRequest, so the single and batch paths fill them the same way rather than duplicating that code. TakeResults returns FResults for a batch and otherwise wraps TakeResult's single result, so a caller can use one entry point for both cases.

Beyond this form, ShowNewConversionWizard gains an overload that takes a vector of source files and returns a vector. TFrameList::OnFileDrop has to pass a list of names, and AcceptsDrop has to accept several existing files or folders. How folders get expanded into files still needs checking on the caller's side.

Tests can replace the dialogs. They should cover these cases: a stub that returns a single string still works; two files produce IsBatch and show the list instead of the preview; a list containing one unreadable file reports it and leaves the rest; a list that shrinks to one file becomes a single conversion; the target button in a batch calls TargetFolderDialog and not TargetFileDialog; and finishing a batch of N files yields N results with the same profile.